The contact windows still lack several things users rely on. The contact editor cannot take a photo from the camera, show the stored photo, or open the contact's e-mail or web page through an "Ir" button. Its forwarding choice, CPF/CNPJ entry and attendances also have no coverage. The phone book has no right-click menu for dialling a contact's numbers. These windows need to do all of this, and it has to be checked offscreen on both database engines, so it keeps working without a camera, a browser or a live PBX.

Today the offscreen tests for the contact windows do three things. The editor creates a contact with a photo, the phone book finds it after typing stops, and the messages window keeps to its reader. The phone book's grid is read as a table widget through `grade->item(0, 1)`. I am moving that grid to a view over a model so it can carry a context menu and report its count through a signal. The existing check therefore has to read the name through `agenda.modelo->index(0, 1)` instead. Nothing else in the older tests needs to change.

The rules themselves get pure tests elsewhere: which page and e-mail addresses are accepted, which phones can be dialled, and the snapshot source. Here I want to pin the wiring inside real windows.

Nothing may leave the test process. The editor gets an injectable URL opener, and I replace it with a lambda that records the URLs. The editor then:
- reports "Este contato não possui foto." when there is nothing to view.
- opens a `mailto:` for a plain address and an `http://` page for a bare host.
- refuses `file:///usr/bin/xterm`, leaves the recorded list unchanged, and shows a message that mentions "somente http ou https".

Each test uses a `VekScope` on a temporary ini, so configuration changes do not leak.

The photo flow has several edges. With `ConfVideo.Ativo` false, "Fotografar" has to explain why, with a message starting with `MsgErroFotoContato`. The photo and the clean state must stay as they were. The snapshot arrives asynchronously. If the user has moved to another contact, a `Pronta` for that other code must be dropped without marking the editor changed. A `Pronta` for the current code becomes the photo and is saved as JPEG, so the `BMP` column reads false. Viewing the photo must then open a local file whose pixels match the JPEG. I compare a single pixel rather than whole images, because JPEG decoding can differ slightly.

Forwarding has three cases:
- Kind 2 with no known PBX numbering must keep the extension field visible and preserve `ENC_PARA` at 12 across an unrelated save.
- Kind 1 saves the user's own extension, 7.
- Kind 0 saves 0xFFFF.

In both of the last two cases the field is hidden. For the taxpayer number:
- A person types into the CPF mask, and the value is stored as digits and shown as "123.456.789-01".
- Switching to company disables the CPF field, leaving only the empty mask "..-", and enables the CNPJ field.
- The CNPJ is shown as "12.345.678/0001-90".

For attendances, a new one is saved and a second is added. Reopening the first and changing it must keep its code, not create a third row. The subject filter narrows the list to that code. An impossible date like 31/02/2026 must be cleared from the date filter and must not filter anything.

In the phone book, the dial menu should appear only when a terminal is installed and the live connection's state is 3. The first two cases check each condition alone. The test swaps the global `Qor` for a local `TRQor` and restores it afterwards, so later tests see the original. With the principal phone set to operator 21 and a mobile number, the menu must read:
- the title "Selecione p/ Discar" as the default action,
- a separator,
- "0211133334444",
- "999998888".

The full number strings, with no cuts, are what I want pinned.